The test helper file has lines that break the project's formatting style. The long conditional that builds the default kUUID in makeRecord runs past the column limit, and the assertion in the table-filling helper wraps at an odd point. These should be laid out the way the project formatter expects, so style checks pass and later diffs stay clean.

The change here is purely about layout. In makeRecord, the kUUID assignment holds a full ternary on one line that runs past the limit: it left-pads orderIndex with zeros to 12 digits after a fixed prefix, or uses the given uuid. I'll break it before the question mark and the colon and leave the expression itself alone. In the helper that fills a table, ASSERT_TRUE wraps inside the inner call. I'll open the assertion on its own and put the whole saveRecordLumorandeDB_parent_tableName call on one continuation line, which is how the formatter seems to treat over-long arguments in the other files.

Behaviour must not change. The start index from getLumoRecordsCount, the static_cast<int> of the loop index, the nullptr parent and the table argument all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over this file.